Two small gaps in the three-way command layer. When a verb fails with an internal error whose message is empty, the reply has nothing after "in go:" before the trailing note. It should say "unknown", as it already does for exceptions with no message. Separately, save_strategies needs a fixed rule for its arguments: a trailing "full" asks for a full save, and everything before it is the path. Paths with spaces must work, and the rule must be tested now, before the save itself exists.

internal_error_reply resets the session's solver and splices whatever message it gets into "ERROR: internal error in <verb>: <message> (tree discarded; build_tree again)". A non-standard throw already produces "unknown". But if internal_error is called with an empty string, that empty text probably flows through unchanged and leaves a blank gap. I'll substitute "unknown" inside internal_error_reply when the message is empty, so every path that reaches it is covered, rather than guarding each throw site. The framing test gets a case calling internal_error("") and expecting the "unknown" line.

For save_strategies, verb_save_strategies today ignores its rest and returns not_available. I want the parsing rule settled as a plain function declared in verbs.h and defined next to the pending verbs. That way it can be tested directly, and the verb can call it now even though the save still reports not available. The rule: if rest ends with exactly the five bytes " full", it is a full save, and the text before those bytes, trimmed with trim_ws, is the path. Any other rest, including "full" alone, is taken verbatim as a trimmed-save path. Matching on the literal suffix keeps "a b full" as path "a b", which splitting on whitespace would break.

The tests should pin down the awkward cases. "fully" stays part of the path. A tab before "full" does not count. Two spaces still give "out.bin". " full" yields an empty path with full set, which the real save will have to reject later.